Several modules each carry their own private copy of ASCII trimming and lower-casing helpers, with slightly different rules. I want one shared implementation that the HTTP, AWS config and proxy code all use. Behaviour then stays consistent, and each copy no longer has to be fixed separately.

Right now http_detail declares Trim, TrimLeft, TrimRight, their View forms, LowerAscii, UpperAscii and IsAscii, and defines them next to TextIsSame. Trimming strips bytes with codes 0 to 32, and LowerAscii goes through LowerChar. Other code repeats the same work. The response decoder has its own TrimBlanks with the same ≤ ' ' rule. The config parser has a Lower that only maps A–Z. The proxy code has a Lower built on std::tolower, which depends on the locale and could treat high bytes differently from the rest. I move these helpers into base/AsciiText.h.

In http_detail I keep the names through using-declarations rather than renaming every caller, so existing http_detail::Trim and similar calls still compile. The response decoder switches to TrimView and the config and proxy code switch to LowerAscii. The local definitions go away, and so does the cctype include in the proxy file.

DecodeAt gets the same treatment and now relies on NextUTF8CodePoint. It still needs a check that invalid bytes come back one at a time, exactly as before.

Tests should pin down a few things. Bytes up to 32 are trimmed from both ends. Bytes of 128 or more pass through LowerAscii unchanged. "HTTP://" proxy URLs are still accepted, and mixed-case config keys are still folded to lower case.